The store keeps one row per session and nothing more. Any view of use per calendar day has to rebuild the totals by reading the whole session history, and nothing records how long the screen was locked. I want the store to keep a running total for each local day: seconds of use, seconds locked and number of sessions, kept up to date as the running seconds are saved. Stores that already exist must come out of their upgrade with their past days already filled in from the history, marked as estimates. Stores that are read without being upgraded must still be able to show days.

Today `store_formats` lists format 2 as the settings table, its index by section, and the `sessions` table. `format_has_history` is true from version 2 on. Each session row holds `started`, `seconds`, `ended` and `ending`. That gives no place to put locked seconds and no per-day totals, so every daily figure is a scan of all sessions. The fix is a format 3. It adds a locked-seconds column to `sessions` and a day table keyed by the day text, plus a `format_has_days` predicate next to `format_has_history`.

I could compute days on every read instead of storing them, since the history already holds what is needed. But the totals are wanted at every tick, and a full scan grows with the history. So the day table is written in the same transactions that save the running seconds. I make it WITHOUT ROWID with the day as primary key, so a tick's update touches one B-tree page. The store side goes in its own file with an UPDATE-then-INSERT in `add_to_day`. `mark_session_ended` gains the locked seconds, and a `save_running_locked_seconds` is added. For the new column I reuse the ALTER TABLE statement in the create list as well as the upgrade list, so a fresh store and an upgraded one end up with the same schema text.

The back-fill is the delicate part. I write it as one recursive SQL query and keep it in a macro. That lets it be concatenated into the INSERT of the upgrade and also exported as `days_of_history_query`, so `for_each_day` can read a format-2 store as it is. A session still marked running has stale `seconds`. It is booked instead with the seconds it saved under the KELVOR/Stat `recupered_time` setting, cast to an integer and floored at 0. Sessions are split at local midnights into 24-hour days. Summer time is unknown here, and the comment has to say so. The length is clamped to 2147483647. Sessions of zero seconds are dropped. A start edited into something that is not a date and time makes `date()` or `strftime` give NULL. The `rest > 86400 - at` test is then not true, so the recursion stops, and the final WHERE leaves the row out. Back-filled rows get zero locked seconds and the estimated flag set.

Elsewhere, `for_each_session` reads the new column on format 3 and a constant 0 on format 2. It now relies on `integer32` for the clamp, so the local `clamped_to_int32` goes away. The test dump helper must read the day table, and it must fall back to a sessions query without the column for format-2 files.

Tests should pin down the following. Upgrading a format-2 store yields the expected days with the estimated flag set. A session across midnight splits its seconds between both days and counts once on each. A running session is booked from the setting, not from its `seconds` column. A malformed start contributes nothing. A huge length is clamped. A new store and an upgraded one have identical schemas. On the writing side, repeated `add_to_day` calls for one day accumulate all three counts.